The statistics report handles its print switches on its own. It hard-codes the Russian dataset names for "not calculator", "abnormal results" and "calculator" printing and sets their rows directly. Anything the program's switch module holds is ignored, and the calculator switch never gets an explicit row count. The report should take its switch state from the program's module, like the other reports, so the program's settings are what get printed.

Right now `StatistReport::Bind` registers three datasets by their literal user names. It sets the range end count for the not-calc and abnormal switches from `ComputeSwitches(s)` and registers the calc switch with no count at all. That bypasses whatever row the module already carries for the calculator switch. It also keeps a second copy of user names that should live only in the switch definitions. The RTL report has the same pattern. I want each module to write its own definitions into a report, so I'm adding `SwitchModule::set` by internal name and `SwitchModule::apply`. `ReportSwitches::apply` and the noise path then just delegate to it. The statistics switches are defined in the noise visibles module, so Bind uses `NoiseReportVisiblesModule` when the program provides one. Otherwise it falls back to its own instance, which means the class needs an `ownSwitches_` member in its header.

It sets only "StaticNotCalcPrint" and "StaticAnormPrint". "StaticCalcPrint" keeps whatever row the module holds. Without the program that is probably the reset default of 1, but I should confirm the fallback's constructor actually resets. Applying the whole module also registers the noise switches in this report. That is probably harmless, but it needs a look. An unknown name asserts. A test should check the rows of the two computed switches and that the calc switch keeps the module's value.